The map panel today shows the image only at a fixed scale, with every marker always drawn. On a dense map it is hard to hit small markers, to look at one region closely, or to de-clutter the view. Users want three things. First, to zoom in and out and pan the map with the mouse wheel, the middle button and the View menu. Second, to show or hide whole style groups of markers, such as NPCs. Third, to move the selected marker precisely with the arrow keys. They also want to export the map as a picture, optionally with POI name labels.

The panel is a fixed-size widget. It owns a MarkerLayer and a MarkerDrag. Its hit testing passes panel coordinates straight to the layer, where a marker's rect is in the same space as the pointer, so panel and image coordinates are effectively the same thing. A Marker carries only a rect, a fill colour and a tooltip. That gives me nothing to group markers by and nothing to label them with. Painting lives in two private helpers, one for the position button and one for the markers, and both assume the identity mapping.

The core need is a view transform between screen and image positions. I want a small MapView value holding a zoom and a scroll offset, with toScreen and toImage. The panel keeps one and hands it to the layer's hitTest and to the drag. I don't want to scale the marker rects themselves. The layer stays in image space, and every consumer maps through the view, so markers and the position button keep their screen size at every zoom. Because hitTest's view parameter defaults to the identity, existing callers keep working. The drag needs the same view so its rules work on the image pixel under the pointer. Painting moves into a separate module so the panel and the exported picture share it. The picture renders at 100 % with every visible marker and names as optional labels.

Zoom is clamped to 0.5 through 8.0. zoomIn and zoomOut step along a ladder: 0.5, 0.75, 1, 1.5, 2, 3, 4, 6, 8. setZoom keeps the image position under the anchor fixed, using fractional image coordinates so repeated steps don't drift. Key-driven zoom anchors on the centre of the image area. Scrolling goes through clampedScroll, so the image fills the view where it can. When the zoomed image is smaller than the area, the clamp has to settle somewhere sensible. setView is the single place that updates m_view, syncs it to the drag and repaints. The wheel pans 40 screen pixels per 120-eighths notch. The middle button pans from a stored optional start point.

For style groups, Marker gains a style string and a name. The old three-argument appendMarker builds a marker with an empty style. The old setMarker reads the existing marker and changes only rect, fill and tooltip, so a caller using the old overload doesn't wipe the style or name. The layer must mark a marker dirty when its style changes, and mark everything dirty when the hidden set changes. Hidden markers are neither drawn nor hit, but they stay in the list and in the z-order. An Image hit must also check that the mapped point lies inside the image, or scrolled-off margins would count as image.

Arrow keys emit nudgeRequested with a step of 1 pixel, or 10 with Shift. The window decides which marker is selected and calls nudgeMarker. That goes through MarkerDrag::nudge, so the location fields and the position button move exactly as they would on a drop. A nudge is ignored mid-gesture and for a hidden marker. The panel needs ClickFocus so a click gives it the arrow keys without joining the Tab chain. Any other callers of hitTest or of the removed painting helpers still need a look.

Tests should pin down the following. Zoom clamps at both ends and steps along the ladder. The anchor pixel stays put after setZoom. scrollBy clamps. markerAt respects hidden styles and zoomed coordinates. A hidden or stale marker ignores a nudge. The old setMarker overload preserves style and name. markerStyles reports every group, including the empty one.